The Doppler estimator takes its method, thresholds, noise options, trimming and FFT window from the single program-wide settings object instead of from whoever calls it. A recalculation that needs a different method or window must overwrite the shared settings and restore them afterwards. Tests and benchmarks must save and restore them too, or one leaks into the next. I want every estimate, noise level and window to follow the settings the caller supplies. Changing the program-wide settings must not steer an estimate, and a recalculation must never alter the user's chosen method.

Today `DopplerEstimator::EstimateVelocity` binds a reference to `theDopplerSettings` and branches on its `cbvMethod` and `autonoise`. `VelocityByMaxFrequency` and `VelocityAutomatic` each bind the same global again. `VelocityByPercentPower` reads `theDopplerSettings.minThreshold` directly, and `SetFftSize` builds the window from `theDopplerSettings.FFTwindow`. The noise threshold reads the smoothing constant and the `threshOfAv2` option the same way. So the only way to run an estimate with particular settings is to write them into the shared object first. The review calculations do exactly that: `ThresholdMethodGuard` exists to put `cbvMethod` back after a pass changes it, including when the pass throws. The test fixture works on a reference to the global, so each test writes into the program-wide settings, which are at their defaults when it starts.

The cause is that the settings are an implicit input. The fix is to make them an explicit one. `EstimateVelocity` and `NoiseThreshold` will take a `const DopplerSettings&` and pass it down to the helpers that need it. `VelocityByMeanFrequency` reads no setting, so it keeps its signature. The pedestal cut inside the automatic method probably reads trimming options from the global too, so it has to be handed parameters derived from the passed settings rather than reaching out. `SetFftSize` only needs the window type, so it takes that int rather than the whole struct. That keeps the FFT setup usable by callers that have a window choice and nothing else.

An alternative the code suggests is a settings member on the estimator, set once. That would bring back the same hidden state one level down. It would still need restoring whenever a caller wants a one-off method. Passing settings per call costs nothing here, and it lets the benchmark build a local struct instead of saving and restoring the global. I leave `threshold` and `noiseLevel` on the estimator, since they are per-document running state, not configuration.

Other callers have to follow. `calculateCbv` takes the settings it should estimate with. `recalculateDopplerShift` takes the window type. The guard shrinks to restoring only `doc.threshold`, because nothing changes the method any more, and its test now checks that the method is left untouched. The benchmark builds its settings with designated initialisers. Every other call site of `EstimateVelocity`, `NoiseThreshold` and `SetFftSize` in the project still needs a look. The program itself should probably keep passing `theDopplerSettings`, so interactive behaviour stays the same.

On edge cases, the existing guards stay as they are. A `nOverThresh` below 1 is still clamped to 1, `VelocityByPercentPower` still returns 0 for `n < 2`, and `VelocityAutomatic` still returns 0 for `n < 1`. `keepDop` still decides whether the automatic method works on the scratch copy or in place, now read from the passed struct. The clamped truncation of the noise level into `threshold` is unchanged.

The fixture will own a default `DopplerSettings s`, so each test starts clean. The existing tests just pass `s` through. The new test should set the global to values that would each give a visibly different result: mean-frequency method, `nOverThresh` 1, `autonoise` on, `cutDopTop` 1 and window 0. The passed settings ask for maximum frequency over runs of two at threshold 10. On a spectrum where bin 5 stands alone above the threshold and bins 2 and 3 form a run, the answer must be 3. The threshold must stay 10, showing no automatic noise level, and the spectrum must come back untrimmed. Finally, `SetFftSize` given window 2 must produce `window.type` 2 even though the global says 0.